When a deep run is cut off by the stack guard, nothing guarantees that code the interrupt hook triggers at that depth, such as signal handlers, still has enough stack left to run. A handler firing at the deepest point could overflow. We need a guaranteed margin below the point where the guard gives up, on the default stack and on smaller custom stacks, and under sanitizer builds.

The guard answers stack_nearly_exhausted() and records the stop, which take_too_deep() reports. What I can't read from the existing tests is how much stack remains for the hook at that moment. The DeepTreeTest suite only checks that deep trees are refused on various stack sizes. So I want a test that measures the hook's remaining room at the exact floor. The recursion uses 256-byte padded frames, so the descent reaches the threshold in small steps rather than overshooting it in one big jump. An empty asm with a memory clobber keeps the pad alive, and a second one after the recursive call stops the compiler from turning it into a tail call, which would reuse a single frame and never go deep. At the bottom it returns the hook's room as read there.

The test runs under run_with_stack for the default stack (0) and for 256 KiB. It expects three things: the guard's stop is recorded, the room at the floor is less than at the start (so the descent really consumed stack), and at least 48 KiB times stack_guard::kFrameScale remains. Sanitizer builds inflate frames, so the floor has to scale with them. That is why the test pulls in sanitizers.hpp. If the guard's threshold doesn't already leave that margin, it probably needs raising or computing from the hook's reserve, and that still needs a look.